When a size argument is refused (erase size, write's erase byte count, blank check length), the error only echoes the value. It gives no reason. Operators can't tell whether it was unparseable, zero, beyond the largest flash, or smaller than the image. The message should say which.

Today the ImageRules checks such as BlankLength and EraseCount return a refusal text. The command then prints it as "refusal: value". The refusal text does not say which rule failed, so the operator has to guess. I want a single function that takes the raw text and an optional image size and names the first broken rule. The rules, in order: the text does not parse as a decimal or 0x hex number via xq::ParseNumber; it is zero or negative; it exceeds xq::kMaxFlashSize; or, when nImageSize is positive, it is smaller than the image. If none of these holds, the function returns an empty string, and the caller then prints no parenthesised reason.

I'm keeping this separate from BlankLength and EraseCount rather than changing their return text. Each caller keeps its own headline, and this function only adds the parenthesised detail. One edge case is write's --erase. A non-numeric value there is more likely a mistyped mode than a byte count, so that caller should list the modes instead of saying "not a byte count". Tests should pin down each of the four reasons, the image-size comparison being skipped when nImageSize is zero, and the empty result for a valid count.